The D-Bus message methods ListMessages, ReadMessage, MarkMessage and DeleteMessage each open with the same few lines. They resolve the caller's box name, reply Invalid if the name is unknown, then fetch the store and reply Failed if there is none yet. The copies have already drifted in form: some return early through Reply and some do not. Any future fix to box validation or the missing-store reply has to be made four times. I want this shared preamble written once, with the replies callers see left unchanged.

Right now each of the four box-addressed service methods does its own setup. It calls BusBoxOf on the UTF-8 form of the box name. If that gives nothing, it replies Invalid with the result of CheckBusBox and returns. Next it calls StoreOrReply, and if that returns null it returns, because StoreOrReply has already sent the Failed reply. ListMessages and ReadMessage return an empty value after replying. MarkMessage and DeleteMessage use the `return Reply(...)` form instead. The logic is the same in all four; only the style differs.

The problem is duplication, not a wrong result. Every caller needs two things from this setup, the box number and the store, and must leave if either one fails. StoreOrReply already settles the "reply and give back null" convention for the store alone. The natural next step is a helper that returns both together or nothing. I'll add a small private struct, TBoxInStore, holding the int box and the TDM pointer. BoxOrReply(const QString&) returns std::optional of that struct. A nullopt means the caller has already received its error.

I considered two simpler options. Out-parameters would work but read poorly next to StoreOrReply. A helper that only checks the box and leaves each method to call StoreOrReply itself would still repeat half the pattern. Returning the pair in an optional keeps every call site to one check. The callers then read target->box and target->store inside their existing try blocks. The struct goes in the private section of the header, next to StoreOrReply, with a comment saying what nullopt means.

The order of the checks has to be kept. The box name is checked before the store is fetched, so a bad box name with no store still gets Invalid, not Failed. The helper dereferences CheckBusBox's result the same way the existing code does. That depends on CheckBusBox returning an error whenever BusBoxOf returns nothing; I'm keeping that assumption as it stands, not changing it. MessageNotFound still takes the caller's original QString box, not the resolved number, so that message text does not change. Everything after the setup stays as it is. That includes the SMS_BOX_RECV check with GetUnreadSMSCount before ClearNewMessageAlert, the knownInbox_ removal, and the messagesChanged emit.

Nothing else should need to change. Other methods that take a box name probably exist elsewhere in the service, and they deserve a look to see whether they could use the helper too. The D-Bus interface and its signatures stay the same.

Tests should check that each of the four methods answers an unknown box name with the same Invalid error as before. They should check that a valid box with no store yet gives the Failed reply. A bad box with no store should still give Invalid. List, read, mark and delete should behave the same against a real store, including the unread-alert clearing when the last received message is marked read.